A replay mode needs the same configuration the live monitor would use, but today reading the configuration always writes back to the registry: missing or mistyped thresholds and absent whitelists get their defaults stored. Replaying past events should not change the machine's settings, so the replay needs a way to read the configuration without touching the registry. The values it gets must match what a normal start would use. The replay also has to report which whitelist entry matched an address or user, where today the lists only answer yes or no.

Right now `read_config(fresh, &call)` opens the key in use and reads both whitelists. It reads the six thresholds through `read_threshold` and patches the registry as it goes. `read_threshold` calls `reg::set_dword` with the fallback whenever the query succeeds with the wrong type or size, or returns `ERROR_MORE_DATA` or `ERROR_FILE_NOT_FOUND`. After the thresholds, `write_default_list` runs for any list whose read came back `ListRead::absent`. Both `load_config` and `reload_config` go through this one reader, so every read is also a write. A replay that calls `load_config` would therefore store defaults in a key the user may have left empty on purpose.

I don't want a second reader that copies the first. If it did, the replay could drift from what the service actually uses. Instead I'll give the existing reader a flag. `read_threshold` gets a `write_default` parameter that guards only the `set_dword` call. It still returns `ERROR_SUCCESS` for those statuses, so the threshold keeps its default in `fresh` whether or not anything is written. The reader also guards the two `write_default_list` calls on the same flag. I'll rename the internal reader to `read_configuration`, which frees the plain name `read_config` for the public no-write entry. `load_config` and the new one both go through a small helper that builds a fresh `ReadConfig`, reads it and installs it. Callers then pick the behaviour by name instead of passing a bare boolean. `reload_config` passes true, so the running service still repairs its key on reload as before.

Opening the key read-only would be another way to get this. I'd rather not depend on writes failing quietly, though, and the access the key is opened with in `open_key_in_use` still needs a look anyway. An explicit flag says what is meant.

Some edge cases. A value that cannot be read still keeps its default, and the first error is still returned with its call name, whichever mode is used. The load path ignores that error, as it does now. The replay probably also overrides thresholds after reading them. The header comment about who writes the configuration on the main thread should therefore mention `read_config` and those overrides alongside `load_config`.

For the whitelist match, I'll add `find_listed`, which returns the index of the first entry that compares equal under `equal_ignoring_case`, or -1. It returns -1 when the list's items or the text are null. The index is a `uint64_t` loop counter cast to `int64_t`, which is fine for any real list length. `is_listed` becomes `find_listed(...) >= 0`, so its behaviour stays exactly the same and existing callers are unaffected. The header declares `find_listed` next to `is_listed`.

Tests should check four things. First, `read_config` on a key with a missing threshold, a `REG_SZ` threshold and an absent whitelist leaves the registry byte-for-byte unchanged while still yielding the compiled-in defaults. Second, `load_config` on the same key still writes those defaults. Third, `reload_config` still writes them and reports errors as before. Fourth, for `find_listed`: it returns the first index among duplicates that differ only in case, -1 for a null list or null text, and -1 for a miss, and `is_listed` agrees with it in every case.